The payroll module has no place to keep each employee's law switches: PPK participation, tax exemptions, and whether the person files a PIT-2. The employees screen has no way to reach them. We need a per-person table of these switches, listed with the other payroll data files and editable from the employee list. Pay runs and declarations depend on these settings for each worker.

The layout table for the payroll files lists field definitions and index tags for every DBF the module opens, including W3PRAC.DBF for the employees themselves. Nothing there describes per-person law switches, so no table can be created or opened for them. I'm adding a W3PRAX.DBF layout keyed by the person's REK (N 5). I keep it in a separate file instead of widening W3PRAC, so the employee record stays as it is. The fields are REK, PPK, PPO, PPZ, PPN, PPE, PPF, UMS, ZWK, PLT and a 32-character INF, eleven in all, with a single tag on REK because lookups are always by person. I'm appending the entry at the end of kPayrollLayouts, and its declared field count of 11 has to match the array.

Other pieces change with it. The catalogue gets a W3PRAX row, "przepisy pracowników", pointing to this layout. The employees menu gets a " Przepisy " item that needs a current row and the same modify right (5304) as the person's other data. The layouts test's expected counts go up by one layout and one catalogue row, to 62 and 74. That test should confirm the new layout matches the documented one field by field, so any wrong type, width or decimals in PPE/PPF shows up there.